The link's receive thread hands each reply over through events and then waits until the caller has taken it. While a normal reply sits unclaimed, nothing more is read from the port, so an "@" reply that arrives meanwhile stalls behind it. The bookkeeping of who is owed what is spread over a handful of calls with separate flags, and it is hard to see that the gates stay right. The thread should never stop reading. Each reply should reach the sender that asked for it on its own channel, and anything unasked-for or late should be dropped and logged.

Today TkeloCOM_thread does three jobs. It assembles replies, keeps austausch_[2] per channel (bAusstehend, bWartet, bAufgegeben, the sender's thread id), and drives six auto-reset events. After Uebergabe it waits on the hEventRxContinue pair until the sender calls Genommen. Gesendet, Warten_beginnt, Aufgeben, Genommen, KeineAntwort and Abbrechen each change a bit of that state under hUebergabe_. On top sit tGehalten_ and Gehaltene_verwerfen, which deal with a normal reply held too long. The reply therefore lives in one shared buffer, and the reader cannot go on until someone takes it. That hand-shake is the root problem: an "@" answer cannot be read while a normal one is held. It is also why the extra flags kept piling up.

I want the thread to only read and file. Each finished reply goes into postfach_[kanal], a deque of strings, or is dropped. Nobody waits on the thread any more. The rules for who is owed what move into a separate book in keloCOMv1_buch.h. The thread feeds it events through Schritt under hBuch_ and carries out the returned buch::Wirkung in Ausfuehren. I could keep patching the flag set instead, but every new case would add a flag and another interleaving to reason about. A pure book can be stepped and checked without threads or a port.

The public side shrinks to four calls. Melden(art, kanal, szRequest) reports an event of the calling sender. Nehmen copies the head of the mailbox, always terminated, only when it belongs to that sender. Gehoert says whether the channel owes the caller an answer. Ich() gives the sender identity, replacing the stored std::thread::id. The gate and "something there" events become manual-reset, because GatesNachfuehren now sets them to mirror the book's state rather than pulsing them. hEventRxContinue goes away. Leitung(bWeg) groups the line-gone handling, and Leeren and Protokollieren(bVerspaetet, …) cover dropping stale mail with a log entry.

There are edge cases. Both channels' gates can open at the same moment, so passing a gate is not enough. The send side loops: wait on the gate, report Gesendet, and go on only if bZugelassen. If the reset count changed after passing, it reports Freigeben so nothing is owed. Streamed lines use GesendetOhneAntwort. After every routine, TMainForm calls Abbrechen so anything still owed goes stale. The partial-reply discard also needs care. TEmpfang::Teil_verwerfen now gets bAtUnterwegs_, so that a normal send does not throw away an "@" reply being collected for a request in flight. The old rule that only "@" requests pass while a NAK'd normal request is open has to carry over into the book, and I need to check that it does.

On the caller side, SendReq becomes Senden with bOhneAntwort and a Zulassen step. Waits use Warten_auf against hEventLeitungWeg with a shrinking Rest of the time limit, since a loop around a manual-reset gate must not restart the full timeout. The other wait and take routines still need reworking onto Nehmen. The include of <thread> and <chrono> moves out of this header.

For tests, reply assembly can now be driven through TEmpfang alone with a recording subclass. That frees the cases from port timing and lets me add the full-buffer reset, the 32-character "@" reply and the overlong "@" cut. Beyond that I want link-level tests for several things. An "@" reply is read while a normal one waits in its mailbox. A reply after its sender gave up is dropped and logged, not handed to the next request. An unowed reply never reaches anyone. Two simultaneous senders end with exactly one admitted.